The header-parsing source no longer compiles. A comment in HeaderFieldValue about CRLF headers has been broken across two lines, leaving stray text outside the comment. The file should build again with the comment's explanation intact and behaviour unchanged.

Inside HeaderFieldValue, the comment above the `std::string value(Trim(line.substr(colon + 1)))` line currently ends right after an opening quote. The next line begins with a closing quote followed by "before each fold: trimmed, as the continuations are." That line is not covered by the `//`, so the compiler sees an unterminated string literal and loose words. This is almost certainly a carriage-return escape that turned into a real line break. The declaration of `value` also sits at an odd indentation as a result.

I could delete the comment, but it explains why trimming the value matters for CRLF input, where a "\r" comes before each fold. So I keep the comment and write the escape as the two characters "\r" on one line. I also put the declaration back at the block's indentation. The parsing logic itself, meaning the colon lookup, the case-insensitive name match, the Trim and the continuation loop, stays as it is. The main check is that the file compiles. A test for a CRLF header with a folded value, expecting no "\r" in the result, would guard the behaviour the comment describes, if one does not already exist.